The side-data editors do nothing yet. The menu entries for message editing, the discount schedule and advertising slogans do nothing. Double-clicking a barcode, message, label or rebate cell in the PLU grid opens nothing either. Users need these windows to edit the data that the scale stores beside the PLUs, and to pick values for those columns. Whatever they change should mark the document as modified, so it is saved and can be undone like any grid edit. Opening one of these windows and cancelling it must leave the document unmodified.

Right now EditorsController holds nothing but a host pointer. start, messageEditing, discountSchedule, advertisingSlogan and openCell are all empty bodies. The menu actions can be wired to them, but nothing happens when they fire, and the pickers for the side-data columns never open. The dialogs already exist as classes: MessageEditingDlg, DiscountScheduleDlg, AdvertisingSloganDlg, SelectBarcodeDlg, ZQMessageInputDialog, MultiLabelDlg and ZQRebateSelectDialog. The controller has to create them, run them and turn what comes back into document changes.

The three side-data actions also have to be enabled. The window builds its actions after its controllers, so the constructor cannot reach them. I'll do it in start(), looking each action up by object name through m_host->action and skipping any that comes back null.

For the three list editors I keep one dialog per run. I store it in a QPointer member, so that the current schedule mode, the message window's unsaved lines and the barcode sample weight survive until the next open. The QPointer also goes null if the parent widget deletes the dialog. I decide "modified" by comparing state before and after rather than trusting the exit code, because these windows edit in place. The message dialog exposes takeChanged. For schedules I snapshot store.periods() and compare after exec. For advertising I copy the texts in and write them back, but compare with trailing empty lines stripped. Trailing blanks print nothing on the scale, so padding the list must not count as an edit. Cancelling with no edits therefore leaves isModified false.

For the grid cells, the choice must go through the table model's setData, so it is validated, marks the document and becomes one undo step. A small writeCell helper does that. It compares the cell's current EditRole text with the new number and skips the write when they match, so confirming an unchanged value dirties nothing. The label and rebate pickers are short-lived stack dialogs that write only on Accepted. The rebate picker can ask to edit schedules, so I connect its editScheduleReq to a runSchedule(mode) helper. discountSchedule calls the same helper with the dialog's current mode, or 0 the first time. The barcode picker is kept per run and forwards updateBarcodeTypeReq. It gets a sample built from the row plus a label of "Row N" or "Row N: name", and only shows the type; it doesn't write back through this path.

The message cell is the awkward case. The message input window can switch which message it shows, and its lines are kept however it closes. So after exec I read back the shown number and its lines, and store them only if they differ from MessageStore. If the cell held 0 and the user accepted, the cell becomes 1. This relies on MessageStore tracking its used extent, which that class now does, so that writing message lines behaves sensibly.

Tests should drive all four pickers from double-clicks on five columns (barcode, both message columns, label and rebate), rejecting each with a modal driver. They should check that five dialogs appeared and that the window is still unmodified. Beyond that, it is worth checking that accepting a changed value sets modified and can be undone, and that advertising texts differing only in trailing blanks leave the document clean.